On a Wayland session, the launcher decides that libdecor can draw window frames whenever libdecor and a frame-drawing plugin can be loaded. It does not check whether the compositor offers the globals libdecor draws with. When the compositor lacks one of them, libdecor reports "missing required globals" and SDL crashes at startup. The launcher already reads the compositor's registry. It should count libdecor as usable only when the compositor offers everything libdecor's frames need, so a start on such a compositor can go another way and not crash.

Today lookAtCompositor connects with libwayland-client, gets the registry, and runs one roundtrip. noteGlobal receives the SessionFacts itself and sets serverDecorations when zxdg_decoration_manager_v1 is announced. Nothing else from the registry is kept. Then readSession calls libdecorDraws whenever facts.wayland is true. The libdecor fact therefore means only "the library and a plugin load". It says nothing about whether the compositor can support them. libdecor and its plugins build a frame from wl_compositor, wl_subcompositor, wl_shm and xdg_wm_base. If any of these is missing, libdecor gives up with "missing required globals", and SDL crashes at its start.

The fix is to note those four interfaces in the same registry pass we already do. I'll give the listener a small Globals struct of its own rather than the SessionFacts. It holds serverDecorations plus a bitmask, one bit per entry in a name table. Keeping the table as an array and sizing the full mask from std::size, which needs <iterator>, means adding a fifth required global later is one line. Adding more bools to SessionFacts would have been the obvious alternative. But SessionFacts describes what the launcher concluded, not raw registry contents, and exposing four booleans nobody else reads would muddy it. readSession copies serverDecorations back into facts. It calls libdecorDraws only when wayland is set and the mask equals kAllFrameParts. That also skips the dlopen work when the answer could not be yes anyway. The comment on SessionFacts::libdecor should say it now also requires the compositor's globals.

Edge cases follow. If the roundtrip fails, facts.wayland goes false and libdecor stays false regardless of the mask. If wayland-client cannot be loaded, lookAtCompositor returns early, the Globals stay at their defaults and libdecor stays false, just as before. A global announced twice only sets a bit that is already set. With strcmp on exact names, versioned or similarly prefixed interfaces do not match by accident. Sessions with driverSet, or without WAYLAND_DISPLAY, still return before any of this. I should probably check that whoever consumes facts.libdecor chooses a sensible path when it is false and serverDecorations is also false.

A test should drive noteGlobal with a synthetic sequence of interface names and check the mask. All four names should produce kAllFrameParts, any three should not, and the decoration manager alone should set only serverDecorations. If readSession can be exercised with a fake registry, it should pin down that libdecor stays false when, say, wl_subcompositor is absent, even though libdecor itself loads.